When one bot's connection fails or drops mid-run, the others keep playing, but the run never finishes after --matches. It waits until --duration passes or someone stops it, because the lost bot can never reach the match count. The program also exits with status 0 as if nothing went wrong, and nothing says which bot dropped. A lost bot should stop holding the rest back. It should be reported on standard error, and the run should end with a non-zero status.

Today the main loop in main folds every bot into two flags. allGone is true only when every bot is in Phase::Failed or Phase::ServerGone, and then the loop prints "SERVER GONE" and exits with status 1. allThrough needs every bot, lost ones included, to have MatchesFinished() >= options.matches and PlayingAfterNewLevel(). A bot that has lost its connection never advances, so allThrough stays false for good. A partial loss therefore turns a --matches run into one that ends only on the duration or a signal, and then it reports status 0.

I will count lost bots instead of and-ing them, and skip them when checking allThrough, so only the survivors decide when the matches are done. When the count equals bots.size(), the existing SERVER GONE exit stays. After the loop, if nothing else already set a failure status and at least one bot was lost, I print "BOTS LOST n" and set status 1. That way the output and exit code say the run was incomplete without cutting short the bots still playing.

The count is refreshed every iteration, so the final figure reflects the last pass. A quit before any pass leaves it at zero. The per-bot explanation belongs in BotSession::Handle, which should write the bot's name and whether the link was lost or closed by the server to stderr. Whether the Failed path already reports itself still needs a look. The header comment should describe the new behaviour.

A test should drop one bot's connection while the others finish their matches. It should check that the run ends, that it prints BOTS LOST 1, and that it exits with status 1. It should also check that losing every bot still prints SERVER GONE.